Rich-text (HTML) blocks in reports, such as the complementary information box of a DANFe, cannot be split across pages today. When the text is longer than the room left on the page, the whole box moves to the next page. If it is taller than a full page, it cannot be shown properly at all. Such text should start where it is and continue on the following pages at line boundaries, the way plain text already does. No line should be cut or repeated, and the PDF text should hold each line exactly once.

Right now an Html operation in doPintar sets a world transform made of a scale by 1/pontosPorMm, a translate by the margin, the frame and the base, and then calls Documento->drawContents. That always paints the whole document. The measuring side only records one overall height, so the layout has no choice but to place the block whole. I'm changing the measurement to keep the top and bottom of each laid-out line. That way pagination can choose a range of lines per page. The operation then carries LinhaInicial, QuantidadeLinhas and TopoDocumento, and QuantidadeLinhas below zero means the whole document. In the painter I shift the transform up by the top of the first chosen line, converted back to points. The range is then drawn at the top of the frame.

The obvious shortcut is to keep drawContents and clip to the piece's rectangle. It won't work for the PDF: clipped-out glyphs are still written as text, so neighbouring lines would appear on two pages and break text extraction. So I walk the blocks and their QTextLayout lines with a running index. I draw only the lines with indices from LinhaInicial up to, but not including, LinhaInicial + QuantidadeLinhas, each with QTextLine::draw at the layout's position. I stop the walk once the index reaches the end, and I guard against a block that has no layout. The whole-document case keeps drawContents. The test should cover text that continues onto a second page and text taller than a page that needs a third. Every line must appear exactly once, the first on page one, the last on the final page.